When the read standby is down or has been promoted, reads that should be served fail. After one failed connection the gateway can also wait up to half a minute before trying that server again, which is far longer than the Retry-After a client gets with a 503. Two imports running at once can deadlock over shared events. A client polling with updatedafter can miss events when the standby replays late. Reads should fall back to the primary and return within moments. Concurrent imports should not deadlock. Polling should not lose changes.

Today every read goes through reads(), which returns the standby's pool whenever a read URI was given and the primary's otherwise. acquireRead and releaseRead just pass through to it. If the standby cannot be reached, the reader gets an error, and the pool backs off, doubling up to half a minute. Nothing checks whether the standby is still in recovery. After a failover, the old standby's connections are still handed out as if nothing had changed. A client told to retry after a 503 comes back while the gateway is still refusing to try.

I want acquireRead to try the standby first. If that fails, it takes a connection from the primary. The switch is announced once when it starts and once when it ends. An atomic flag with exchange gives exactly one log line per transition, even with many readers racing. The catch is releaseRead: it has to return a connection to the pool it came from. Comparing against the URI is not enough, so I keep a set of connections lent from the primary, under its own mutex. A connection that is closed rather than given back must be dropped from that set by forgetRead. Otherwise a later connection that happens to get the same address would be sent to the wrong pool. The backoff cap comes down to two seconds so a server that returns is used again quickly.

Knowing that a standby is reachable is not enough. A promoted standby answers queries but is no longer the read replica it was meant to be. The Pool therefore gets a flag saying it must be a standby. It checks pg_is_in_recovery when it makes a connection and again every StandbyCheckMs. Once the server is found promoted, the pool hands out nothing, so reads fall through to the primary. isNotStandby exposes the last finding. Server notices, and errors that arrive outside a reply, go to the gateway's log through a notice callback instead of being lost.

Polling with updatedafter has a subtler gap. An event committed on the primary at time T may reach the standby only later. A client whose previous read at T did not see it will then ask for changes after T and skip it. I keep samples pairing the gateway's time with the commit time up to which reads see. A sample is taken at most once a second as queries come in. A standby that has replayed everything it received counts as seeing now. A lagging one counts as seeing up to its last replayed commit. visibleHorizonAt then maps a client's timestamp to what was really visible. Relatedly, the writers probably need to give events copied into this catalogue the transaction's own stamp, so they are seen from that commit on.

For imports, the writer interface gains a way to hold other bulk writes off for the transaction's duration. The PostgreSQL writer implements it with a transaction-scoped advisory lock on BulkWriteLock, which the header holds so both sides agree on the key. run() gains an optional sqlState out-parameter so a writer can tell a deadlock victim ("40P01") or a serialisation failure from other errors and report mayRetry. Whoever drives imports still needs a look to actually retry.

Tests should cover the following. With the standby stopped, reads succeed from the primary and the fallback is logged once, with the return logged once. Connections go back to the right pool. A promoted standby is no longer read. Two concurrent imports of overlapping events both complete. A failure with 40P01 reports mayRetry. An event committed while the standby lags is still returned to a client polling with the earlier timestamp.